The effect spawn rules fire once per rendered frame. How many effects appear therefore depends on the frame rate. An uncapped window runs far too many chance and bass spawns, and a 30 fps capture runs half as many. Spawning should follow show time, the same at any frame rate and in offline captures.

Today init sets platform::SwapInterval(0), so frames are uncapped. processFX runs the bass, mid and chance rules once per call. Those rules count calls: a one-in-ten chance each call, and one ornament per call while the bass is loud. Their output scales with fps. The scheduler is being moved onto a fixed tick clock of 1/60 s of show time, with the spawn rules running once per tick due. In init I restart scheduleClock() at 0.0 right after startDemoTime is taken, so the first tick lines up with show start.

I also turn vsync on with SwapInterval(1). At 60 Hz that is one tick per frame, which matches the old per-frame behaviour on a typical display. The other option was capping the frame rate myself, but it would not help offline capture. Captures set catchUp to EVERY_TICK so that a 30 fps video runs two ticks per frame. The tests need to move from processFX to a frame at the clock's time. The flora test also needs a time at the 70 + 1/60 s tick.